The tests that install the package in folders with awkward Linux-style names do not cover a program directory whose name ends in a backslash. A trailing backslash is easy to mishandle when quoting or joining paths, so that case should be exercised too.

The fixture builds `pgm` from a chain of hostile names: blanks, UTF-8 letters, quotes, `$HOME`, `&`, `;`, a leading "-", an embedded backslash, "C:" and wildcards. Only `tmpdir` ends in a backslash; the program directory's last component ends in `*?`. A backslash that is the final character of a path is a classic failure point. When a quoting layer wraps it in double quotes, the backslash can escape the closing quote. When code appends "/" or a file name, it can be read as a separator or an escape. The batch driver, the menu's first start and the plot program run in these folders, and `pgm` is the program directory, so that is where the case matters most.

The simplest fix is to append a backslash to the last component of `pgm`, rather than adding a separate fixture. That way every existing test gets the extra character for free. The header comment should mention the trailing backslash as well. If a test then fails, the path quoting in the code that builds commands from the program directory probably needs a look.